The progress file code mixes file work with the game window: it keeps the level in a global, reads and writes that global, and pops up "読込エラーです。" or "書込エラーです。" itself. It should only read and write the saved level and report how that went, so the window owns the level and decides what to show.

Today `Module1::LoadLevel` sets the global `level`, turns a missing file into 0, and catches `RuntimeError` to call `platform::MsgBox`, which leaves the level as it was. `SaveLevel` writes the same global through `QSaveFile` and shows its own message on failure. Because of that, nothing can read the file without touching game state or raising a dialog. I'll move these functions into the `progress` namespace with their helpers. Reading returns a small result rather than a bool or an exception, because the caller must tell "no file yet", which means level 0, apart from "unreadable", where it keeps its current level and warns. Writing takes the level as an argument and reports whether it was written.

A path that is a folder or hidden still counts as no file. A failed open or read counts as unreadable, and so does content that `parseLevelText` cannot turn into a number, since that now comes back as an optional. The write still creates the folder, flushes, runs fsync on Unix and commits, so a failure leaves the old file as it was. The header moves from `Basic.h` to `Numbers.h` and needs `<QString>`. The window has to hold `level` itself, and its `loadLevel` probably shows the two messages, which I still need to check. Tests should cover each read outcome, a write then read round trip, and a failed write leaving the old content.